The gallery pictures of the colour dialog show it only in English: one picture with alpha editing and one without. The dialog is now supposed to size its buttons and edit columns to fit its captions in any language. A person reviewing the skins has no way to see whether it holds up with longer texts. The gallery should also save a picture of the dialog, with alpha, using the plugin's Polish texts, the longest the dialog meets. Other gallery pictures must not be affected by the Polish strings.

At the moment SaveColorDialogs loops over a bool alpha in {true, false}. Each time it builds a TdxColorDialog, lets the modal script click Basic13, and saves the window rect. The file is named dx_color_dialog_alpha.png or dx_color_dialog.png, chosen by a ternary on alpha. That pattern has no place for a third case that differs in language rather than in alpha. The dialog form now computes button widths from cxGetResourceString captions and shifts the define panel and edit column to match, so a picture with long captions is what actually proves this. The Polish strings are the ones to use, since the new dialog test already uses them.

Adding a Polish pass to the existing boolean loop would mean nesting another ternary for the file name. That gets clumsy. I would rather replace the loop with a small local table of variants, each holding alpha, polish and a file name. The capture lambda then saves to folder / v.file directly. This keeps the existing two outputs under their old names and adds dx_color_dialog_alpha_pl.png. Alpha stays a local const so the rest of the body does not change.

For the Polish variant I set the strings with cxSetResourceString before constructing the dialog, because the form reads them in its constructor. The strings are the caption, define custom colour, add to custom colours, basic colours, custom colours and cancel. The ó in "kolorów" goes in as \u00F3 to keep the source ASCII. The important edge case is leaking overrides. The resource strings are global, so anything drawn later in the gallery would otherwise come out in Polish. I call pal::ResetResourceStrings after every Execute, not only after the Polish one. That is cheap and keeps each variant starting from the defaults whatever order the table takes. I need to include cx_resource_strings.h for cxSetResourceString and the sdx records, and I update the header comment to mention Polish.

There is nothing here to assert automatically, since these pictures are for a person to look at. The fitting itself is pinned down by the dialog test that checks each button's width against its caption and its bounds inside the form, in both languages.